The data manager access class and its worker-wait helpers (the outcome, end and options types, the waiting loop and its UI interface) sit outside the `client` namespace, even though their headers live under `client/`. Neighbours such as `ModuleFlow` and `FlowFace` are already in `client`. The command-line `Session` should refer to all of them as `client` members, so the namespaces match the layout and nothing changes at run time.

Today `Session` names `CDmAccess` and `WaitOutcome` without a qualifier. Those names resolve because the types are declared in an enclosing namespace. Meanwhile `client::ModuleFlow`, `client::FlowFace` and `client::FlowPhase` are already qualified in the same class. That mix is what I want to end. With the access class and wait helpers in `client`, the unqualified spellings no longer compile.

The places that break are:
- the `Dm()` accessor;
- the `dm_` member;
- the `Face` pointer and `SetDm`;
- the `Wait` override's return type.

That return type has to match `FlowFace::Wait` exactly, or `override` fails. I could put a using-declaration or `using namespace client` in the header instead. But that spreads the names into every includer and hides where they come from. The class already spells `client::` everywhere else, so explicit qualification is the consistent choice.

The same edit is needed in the script runner, the GUI flow and the CLI wait UI in the source file, and `WorkerRunning` needs qualifying too. Whatever else still uses the old spellings needs a look.

Behaviour should not change. `dm_` is still built with `MissingDirectory::kUseProgramDirectory`, and `flow_` is still built from `dm_` and `face_`. A test should pin down two things. First, the CLI wait stays cancellable. Second, it shows progress only when the total is non-zero, and it returns the started code when the worker failed to start or no data manager is set. Beyond that, a clean build is the main check.